The server's configuration and core API still uses Italian, PascalCase names: the catalogue importer, the project loader, the save-and-reload helper, the tag collection and its count. The newer code beside them uses English camelCase. The mix makes the code harder to read and search. It also means callers switch naming styles within a single function. The public names should be consistent English camelCase, including the header that declares the catalogue importer. The catalogue import benchmark has to keep building and measuring the same import, save and reload cycle under the new names.

The benchmark now includes the catalogue import header under its Italian name. Each iteration calls LeggiSetup to load a fresh project file and LeggiCatalogo to import the catalogue from OPCKVRN_BENCH_CATALOGUE for device "Dev" at 127.0.0.1:8081. It then calls SaveAndReload and reads the tag total through state.Tags().Count(). The parse-only benchmark calls ReadCatalogue. Its local helper template, ImportSaveAndReload, is PascalCase, while the surrounding project code is moving to camelCase. The catalogue implementation, the project commands and the catalogue tests are all being renamed together, so this file stops compiling unless it follows.

The job here is purely mechanical. The header becomes CatalogueImport.h. LeggiSetup becomes loadProjectFile, LeggiCatalogo becomes importCatalogue, SaveAndReload becomes saveAndReload, ReadCatalogue becomes readCatalogue, and Tags().Count() becomes allTags().count(). I also rename the local template to importSaveAndReload so the file matches its own convention. The exported BM_ names stay as they are, because they appear in benchmark output and probably in any scripts that compare runs. Renaming them would break that continuity for no benefit.

I could keep the old names as deprecated aliases or forwarding wrappers so callers migrate gradually. The tests and project commands are being updated alongside this file, though, and I see no reason to keep two names for one function. Aliases would only extend the mixed style this is meant to end. Some Italian literals, such as the "NuovoProgetto" project name and the "File oltre %1 byte" message, are data rather than identifiers. Changing them could alter behaviour or saved files, so they are out of scope.

The timing structure must not shift. Server construction and the project load stay inside PauseTiming/ResumeTiming. The import and saveAndReload stay timed, as does the tag count read that comes between saveAndReload and the next PauseTiming. The early exit with SkipWithError still fires when the reload fails. The continuation line of the importCatalogue call needs reindenting to its longer name, which is cosmetic. The arguments stay identical, so the measured work is unchanged.

Nothing new needs a test, since behaviour does not change. The existing catalogue tests already cover it: they count tags before and after import, check attributes per entry, and read array element counts through allTags(). Those are the checks that matter. The practical check for this file is that it builds and runs against the renamed API. I should also search the rest of the project for leftover references to the old header name and the old function names. Build scripts or other benchmarks might still use them.